The catalogue window cannot be reached from the main window. The File menu's database item and the catalogue link label are both greyed out, and asking to open the catalogue window does nothing. Because of this, a user whose last catalogue has gone missing cannot pick or create a catalogue. I want both commands enabled so they open the catalogue window, owned by the main window and not modal. Opening it a second time should bring the existing window forward. Its changes to the catalogue name, image count and help panel should show in the main window.

Right now buildMenus puts mnuBase in the list of unwired actions and lblDatabase in the list of unwired widgets. Each entry in those lists gets UnwiredProperty set and is disabled. OpenCatalogueWindow has an empty body, with a comment saying it waits for the catalogue part. The catalogue window (frmDatabase) exists now, so the placeholder and the disabled entries are all that stand between the user and it.

I'll put the glue in a separate mainwindow unit, CatalogueWindowLink. frmMarbotane then stays thin: OpenCatalogueWindow forwards to OpenCatalogueWindowFor(this), and connectHandlers ends with one call, WireCatalogueWindowCommands(this). I'm not connecting mnuBase and lblDatabase's clicked signal directly in connectHandlers. The link code also has to carry the catalogue window's updates back into the main window (lblDB, lblCount, ImageTotal, FrameHelp), and keeping that in one place avoids scattering frmDatabase knowledge through the main window. With both widgets wired, I remove them from the two unwired lists so buildMenus no longer disables them. The other entries stay in those lists.

Edge cases to keep in mind. Opening twice must reuse frmDatabase::instance() and not create a second window. At start-up, a missing LastDB must open the window with an empty catalogue label in both windows and an empty folder list. The window has to be parented to the main window and non-modal. The test should pin all of this down, plus the following: after scanning two files, the count reads 2 and the help panel hides; creating a new catalogue sets the main label to its path, resets the count to 0 and shows help again; and OK hides the window.